TForm1's child widgets (sliders, value labels, the file list, check boxes, the font combo and so on) are all public members on the form itself, so tests and other callers reach straight into the window object. We want those widgets grouped behind one accessor on the form, so the form's surface stays small. Every test, including the slider accessibility check, must keep passing unchanged in behaviour.

Today the slider value test builds its case table from members like f.tbColumns and f.lColumns read directly off TForm1. Other tests do the same with lvFiles, Button1, cbFonts, lbFileTypes, chkAddTitle and txtTitle. The form is becoming a holder of a separate controls object reached through Controls(), so each of these reads has to change to f.Controls().tbColumns and so on. I could keep forwarding members on TForm1 so the tests stay as they are. That would keep the wide public surface the restructuring is meant to shrink, so I'd rather update the call sites.

In this file the change is mechanical. Each case pairs a slider and its label with a position and the expected accessible value: 3 gives "3", 8 on the step slider gives "2:00", 8 on width gives "1024px", 60 on the ending offset gives "60:00", and so on. Those numbers and strings stay exactly as they are. The loop that scopes each trace by objectName is unaffected. The point is that nothing observable changes: the accessible value still equals the label's text. Any test that passes now should pass the same way afterwards. I still need to check whether Controls() returns a reference, since these tests use member access with a dot, and that the widgets' object names survive the move.